zktdump can write its zkt.ini into a file named on the command line, but a run that fails partway, such as a full disk or a write error, must not leave that file half-written or destroy the previous copy. The existing file should be replaced only once the whole dump has been written. On failure, the user should get a message that includes the operating system's own reason. This has to work on Windows too, where an ordinary rename refuses to overwrite a file that already exists, so the current approach cannot simply be reused there.

The Windows platform file covers start-up, the current directory, profile reads and the single-key wait. It has nothing for writing a file safely. The shared write code needs two things from each system. The first is a new, uniquely named file opened for binary writing in the same folder as the target. The second is a rename that replaces an existing target. The POSIX side can use mkstemp and std::rename. On Windows, std::rename fails when the target exists, so the replace step has to be MoveFileExA with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the move does not return before it is on disk.

I keep the temporary file beside the target rather than in the system temp folder. That way the move stays on one volume and is a real rename, not a copy. GetTempFileNameA with a unique value of 0 creates the file itself, so the name is ours and no other writer can claim it. It requires a buffer of MAX_PATH, so I reject a tempPathSize below that. The header already promises at least 260. To get the folder, I take whichever separator comes last, backslash or slash. For a drive-relative path like "C:name", I stop after the colon. A bare file name gets ".". A folder part that does not fit MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE.

GetTempFileNameA has already created the file, so if fopen then fails I must delete it, or an empty stray file is left behind. Reasons come from FormatMessageA. That text ends in CR/LF and usually a full stop, so I trim those before the caller wraps the reason in parentheses. If FormatMessageA yields nothing, I fall back to "system error N". If reasonSize is zero, nothing is written.

Tests should cover these cases:
- Replacing an existing file and creating a new one.
- A bare name, a forward-slash path and a "C:name" path, with the temporary file landing in the right folder.
- Rejecting a short tempPath buffer.
- Reason text with no trailing line end or full stop.
- No temporary file left after a failure.

The header declarations, the POSIX counterpart and the write code that calls these also need to be in place.